Every check of whether an environment variable still holds its cached value goes through the C runtime's string functions. On Windows those are calls into another module, which costs too much on this hot path for texts only a few characters long. These checks should stay in-line while behaving exactly as they do now.

`NamesVariable` first tries `std::strncmp` against the upper-case prefix and only then falls back to a case-folding loop. The loop alone already gives the right answer: it folds `a`–`z` before comparing, and it stops at the entry's terminator because the NUL never equals a prefix character. So the fast path saves nothing and adds a call into the runtime. I drop it, along with `<cstring>`. Callers compare values with `std::strcmp` or with `std::string !=`, which probably ends up in the runtime too. So I add a small case-sensitive equality helper, `SameText`, that walks both strings and returns true only when they reach a NUL together.

`StillChosen` and `RefreshZone` switch to it. Comparing `g_tzValue.c_str()` is fine because environment values cannot hold embedded NULs. Tests should pin down several cases: a lower-case name still matches, and an entry shorter than the prefix is rejected. For `SameText`, a proper prefix is unequal in either order, two empty strings are equal, and case differences count.